On large texts, expressions that are not pathological at all, such as (.*)=(.*) run Exec after Exec over a file, or a literal search with a repeat before it, can exhaust the Exec-wide step cap. They then report no match with LimitExceeded and NeedMore set, although each start costs only a few steps per code. The cap should grow with the size of the text searched, so ordinary expressions run to the end of a text of any size, while truly pathological ones still give up. Per-start bookkeeping and common repeat-then-literal patterns should also cost less.

Today every start goes through MatchHere. It folds FSteps into FCapLeft, resets FSteps and works out a fresh FStepLimit from the budget plus kitRegexStepsPerCode per remaining code. It also calls ClearMatches on every failure. The Exec-wide cap is the fixed kitRegexStepCap, so a long enough text defeats any expression, however cheap it is per code. The must-have literal check in Search scans the whole range for free. That scan has no bound from where a match could actually end, and its reads are never counted. A repeat looks for a following literal only when the very next node is reEXACTLY. Case-insensitive literals and literals behind a group open or close get no hint. A "." loop that the compiler builds as branches (x* as (x&|)) runs one node per code instead of counting like a repeat.

The root fault is the fixed cap. I make it kitRegexStepCap plus kitRegexCapPerCode per code of the range in ExecFrom. ShareStepCap has to take the code count too, so its callers need a look. Once the cap scales, work the matcher used to do for free has to be charged: codes read by FindLiteral, by the line-end scan, and by the run skipped after a leading repeat. Otherwise "ordinary" stops meaning anything.

For the per-start bound I stop computing it on every start. FSteps now accumulates across the Exec, and MatchHere only records FStartSteps and FStartPos. The check against FStepLimit calls StepLimitReached, which works out the start's real limit only when the cheap limit is crossed. It throws TAbortMatch if that real limit is passed, and otherwise raises FStepLimit by at most one budget. Only the start in which the Exec's steps cross the limit pays for the computation, and that happens about once per budget of steps, whatever the start costs alone. A start at the range's end gets a share of one code (the +1), so it is not starved. At the end, FSharedCapLeft becomes FCapLeft minus FSteps, since FCapLeft is no longer decremented per start.

I move the literal hints into a preparation pass, PrepareRepeatHints, so the matcher does not recompute them on every entry and backtrack. The pass walks past group opens and closes, and it records both cases for reEXACTLYCI. It sets HintLongest when the item cannot take either code, and then only the longest count is tried, with no frame pushed. Back-references are excluded from that, since they repeat whatever their group took. The same pass marks DotLoop branch heads, which MatchPrim sends into the shared repeat path. The one exception is when a look-ahead position is pending, because a "." must not take over its end. The fkStar backtrack path therefore has to recover item, next and bounds from either kind of node, which is why repeatOf exists.

There are several edge cases. In the reANYML count, a paired separator head is an ordinary code unless its tail follows. If the head is the last code of the range, I set FNeedMore, because more input could complete the pair. ClearMatches now runs only when the program has a look-ahead, since backtracking already undoes other groups. The leading-"." skip is split out. When the preceding repeats can take the line end, I step back over their run as before. Otherwise I probe from the "." first, and if that fails I jump straight to the line end.

Tests should cover these cases:
- (.*)=(.*) and a repeat-then-literal search over a text far larger than the old cap allowed, both completing without LimitExceeded.
- A catastrophic expression still aborting.
- Case-insensitive and group-wrapped literal hints giving the same matches as before.
- x* written as a branch loop matching identically.
- A look-ahead followed by ".".
- CR/LF split at the range end setting NeedMore.
- Shared caps across Execs.